The regexp library's `search` and `capture` builtins read a match flag that is declared without a value. The compiler can warn that it may be used uninitialized. I want a warning-free build, and I want both builtins to behave predictably even if the flag is never written.

Both lambdas declare `bool bMatch;` with no initializer and pass it by reference to the shared `search` helper. When the helper returns true, they read it. `search` picks between a `Range` over `captures[0]` and `captures[1]` and an empty `SqValue`. `capture` branches on `!bMatch`. I still need to check whether every true-returning path inside the helper assigns the flag. The compiler probably can't prove that across the lambda call, and inlining changes elsewhere in the build may be what surface the warning now. If some path did skip it, the result would be undefined. In the `search` case that could even index into an empty `captures`.

I could restructure the helper to return the match state itself, or have it clear the flag on entry. Initializing `bMatch = false` at the two call sites is smaller and keeps the helper's contract intact. False is the right default because it falls into the no-match handling in both builtins rather than touching `captures`. A test should check that a non-matching `search` returns null, that a non-matching `capture` takes its no-match result, and that matches still return their ranges.